The boot-loader file loading in the updater reaches into a global update session to find where to put the image it reads and where to record that the NXP path is armed. Other parts of the update flow now take their session and state as arguments, so this loader is one of the remaining spots tied to the global. That makes it hard to test and keeps the loader image coupled to the session. The loaders should work on whatever image and session the caller hands them. Separately, the "Check File Path!" and "Error" strings are declared again in each file and should come from one shared place.

Today LoadLoaderFile releases CurrentUpdate().loaderImage, builds the path with BuildLoaderPath, and opens the file. If the open fails it shows a "Check File Path!" box under an "Error" caption and returns 0. Otherwise it reads the whole file into that same global payload. An empty result is traced with kTraceEmptyLoader and released. LoadFX3BootImage is a thin wrapper around it. LoadNXPFlashLoader also checks the length against NxpFlashLoaderLengthFits, formats kTextFlashLoaderSize into a dialog on a mismatch, sets CurrentUpdate().bNXPMode, and sleeps kNxpLoaderWaitMs. Every step names the global session, so the image's owner and the session's owner cannot be pulled apart.

That coupling matters now because the boot-loader list code is moving the loader image and its busy/started flags onto a separate step object, g_bootLoaderStep. The session is passed down as an UpdateSession&. The callers in that list code already pass g_bootLoaderStep.loaderImage and the session explicitly, so these functions have to accept them. I'll give LoadLoaderFile and LoadFX3BootImage a Payload& parameter. LoadNXPFlashLoader takes both the Payload& and an UpdateSession&, because it still has to set bNXPMode on the session. I could have passed only the step object, but the loaders only touch the payload. Taking the Payload alone keeps them ignorant of step flags and leaves the step's shape up to its owner. bNXPMode stays on the session because Browse reads it from there to put the *.bin filter first.

The behaviour has to stay exactly as it is. The payload is released on entry, released again when it is empty, and released when the NXP length check fails. The return values keep their meaning: 0 for failure and 1 for success. bNXPMode is set only after the length check passes, and the sleep still follows it. One thing to watch is that the caller's image is now cleared even when the open fails. That was already the case for the global, so callers see nothing new.

For the strings, I'll drop the local kTextCheckPath and kCaptionError here and in the firmware browse file, and include core/ui_texts.h in both. The dialog then shows kTextCheckFilePath under kCaptionError. I still need to check that ui_texts.h defines both names with the same wording, "Check File Path!" and "Error", so the message does not change. The header declarations of LoadFX3BootImage and LoadNXPFlashLoader need updating, and any other caller has to be found and switched over.

A test should hand in a local Payload and a local UpdateSession and check several cases. A missing file leaves the payload empty and shows the check-path text with the Error caption. An empty file gives 0 and an empty payload. A wrong-sized NXP loader gives 0, releases the payload, and leaves bNXPMode unset. A well-sized one gives 1, sets bNXPMode on the session that was passed in, and keeps the bytes in the caller's payload.